Today the controller link drops a due delivery report in two cases: when its register starts a new exchange, and once the report arrives, even while the event it raised is still being handled. An answer or InLine data for another register can then be written between the report and the reply it produces. That muddles which report belongs to which text.

The report should stay due until the request processing has actually handled it. Callers need to be able to tell "no OnLine block to answer" apart from "wait for the earlier report". That lets them keep the text queued instead of ending the exchange.

Right now SendOnlAnswer and SendInlData return 101 in two cases. One is when the link holds no unanswered OnLine block for the register. The other is when an earlier answer or InLine data still waits for its delivery report. Callers can't tell these apart, so a busy link looks the same as a missing block, and the exchange context ends the exchange when it should wait. I'm giving the waiting case its own code, 102, and saying in the comment that the block stays unanswered. Then the exchange context can remember the queued answer and send it again later.

I'm also adding ReportHandled to ControllerCommands. The request processing calls it while handling the event, and it tells the link it may write the next answer or data. I chose this over having the link clear the report when it arrives, because that leaves a gap where another register's answer gets in before the owed reply goes out. The same call has to cover a report the link gave up on. Those show up as Error 20 2 after a link reset, or once kReportWaitMs have passed without the report.

The implementation and the exchange context need matching changes. Tests should check that 102 keeps the text queued, that a register starting a new exchange still waits for its report, and that resetting another register's exchange keeps the report due.